The Save Picture and Print buttons on the main booth screen do nothing. Their handlers are empty hooks. Now that the save picture and print dialogs exist, each button should open its dialog on the current sheet. Save Picture should use the sheet of all slots, and Print should use the print sheet. Users can then actually save and print their work.

Today onSavePicture and onPrint in DlgCorvantis hold only comments. They say the dialogs will open there with m_slots.sheet() and m_slots.printSheet(), so pressing either button has no effect. The save dialog takes the sheet, the empty slot picture and the app paths. The print dialog takes the print sheet and the booth settings. I plan to build each one in its own small factory method, createSaveDialog and createPrintDialog, and not construct it inline in the handler. That way a second caller can get the exact dialog the button would open without running exec(): the show table that opens screens by name needs it for "save" and "print" entries. Both factories return a raw pointer that the caller owns. The handlers wrap it in a unique_ptr and run it modally, so it is destroyed even though it is parented to this.

The header needs forward declarations and the two method declarations. The show-table file needs the includes. A test should pin down that the save entry's dialog holds m_slots.sheet() and the print entry's holds printSheet(). It should also check that the print dialog's width and height texts start from the settings.